Exporting a track without naming a file writes the date's plain archive and can overwrite another track's archive of the same day, while "New" always opens a fresh numbered archive even when that track was exported before. Each track should keep a single archive of its own, and another track's archive must never be written over.

Today the no-name path of export_kmz uses kmz_file_name(date, false), the plain "<date>.kmz", whatever it already holds. close_track uses the unique variant, the first free "_N". So the rules split: the day switch or exit export can clobber an earlier track's archive, and "New" after such an export leaves a second copy. I want one rule for every export. It takes the plain name, then "_N", and picks the first that is absent or holds this track's own earlier export (level 0 begins with the track's first record and holds no more points than the track has now). Keeping the unique flag per caller would not fix the clobbering.

When every name of the date holds another track's archive, export fails. In this class, the comments on export_kmz and close_track need rewording, and the members stay one-line calls. Tests should pin down these cases: a repeated export reuses its name, a foreign archive pushes the export to "_1", "New" reuses the day's archive, and the all-taken case fails.